After opening the Select and Zoom dialog and closing it again, the main window's keyboard shortcuts can stay dead. One example is R for Reverse. It should not matter how the dialog is closed: the Cancel button, the Escape key, or the window frame's close box. Shortcuts on the main wave form should fire again as soon as the dialog is gone. Today some of these ways of closing leave the app ignoring its own shortcuts until something else resets them.

The form keeps a DialogActive flag that is set while the Select and Zoom dialog has focus, probably so the form's shortcuts don't fire while the user types times into the dialog. Clearing that flag is the part to check. It probably happens only on one close path, such as the Cancel handler. Escape goes through reject, and the close box goes through a close event, so those paths may leave DialogActive true, and the form then swallows R, Q and the rest. Patching each path one by one would be fragile. I'd rather clear the flag at a point every close passes through, such as the dialog's hide or close event, or a finished signal. I still need to look at where DialogActive is read and written, and what the activation-change handling does when the dialog loses focus.

The test should reopen the dialog with Q from the form, make it the active window so DialogActive is true, and close it each of the three ways. After each close it checks that R on the form triggers the Reverse action exactly once. Reverse is enabled by hand first, because the idle update is what enables it normally and the test doesn't run that loop. Counting with a QSignalSpy against the previous count keeps the three closings independent of each other inside one loop.